The store's scope class, StoreSession, reads as if it opened a transaction that gathers operations into one unit. It does not: it only shares one connection, and every operation inside it stays its own transaction. The name should say what the class does, so readers and callers stop expecting atomicity or isolation from it.

Today StoreSession bumps a thread-local depth counter. While that counter is above zero, StoreUse reuses one StoreLink for the same file instead of opening the store for each operation. The link is dropped when it is not shareable or after a failure, and it closes when the outermost scope ends. A process test already shows that another process's writes are seen at once inside the scope. "Session" invites database intuitions of a transaction or snapshot, which is wrong here. "Batch" fits better: a run of operations grouped only for cost. I prefer a rename to adding real transaction semantics, because the cross-process visibility and lock waiting are wanted, so the behaviour stays as it is.

The rename touches the header class and its doc comment, the detail state (SessionState and t_session become BatchState and t_batch), the StoreUse comments, the callers in the global settings, the profiles and Run, and the test name and comment. Nesting and the close-on-outermost rule are unchanged, so the existing process test should keep passing under its new name. Other uses may remain elsewhere and still need a search.